When a request goes to a server outside the allowed list, the refusal is thrown as an exception. The rest of the networking layer is moving to returned results. The refusal should come back the same way, as an invalid-input error that names only the scheme and host. That keeps failure handling uniform and lets callers tell a refusal apart from a network failure.

Right now requireUrlAllowed returns silently for an allowed URL. For any other URL it throws hestal::Error with a "Refused: scheme://host is not an allowed server" message, using "?" when there is no host. Only the scheme and host go into the message, because a query string could carry something that must not be shown. The transport's send and wait, the API client's parsing, and the test transport are all switching from throwing to returning Result. A throwing scope check would be the odd one out, and callers could not read the kind of failure.

I'll replace it with checkUrlAllowed, which returns Result<void>. It returns an empty success when the URL is allowed, and otherwise an Error of kind InvalidInput with the same text. The Error.h include is no longer needed here, because the header now pulls in Result.h. QtHttpTransport::start must turn a refusal into an already-settled pending response, so that nothing is sent. A test should check that a refused URL yields a "Refused:" message of kind InvalidInput, without "Failed to fetch" and without any connection being made.